On the receipt bill form, the "删除选中行" (delete selected row) button stays clickable in view mode and after the bill has been audited. That is unlike the save and "选择单据" buttons, which are disabled when the bill is not editable. Once a bill is audited, its detail rows, customer and employee should not be changeable. Today the delete button still looks available, and the customer and employee picker actions are guarded only against view mode. The delete button should be disabled whenever the form is not editable. The row-delete and picker actions should do nothing on an audited bill.

In buildUi the delete-row button is created as a local `del` and wired to a lambda. That lambda returns early only for ViewMode, a negative current row, or an empty code cell. applyMode toggles m_btnSave, m_btnSelect, the date, bank and advance widgets by `editable`, but it has no handle on the delete button. So after auditBill the button still shows as enabled, and clicking it can still remove a row. The customer and employee pickers on m_edtCus and m_edtEmp have the same weakness: they check m_opt == ViewMode but not m_audited.

I'll keep the button as a member, m_btnDelRow, declared next to m_btnSelect in the header, and have applyMode call setEnabled(editable) on it like the other editing controls. `del` stays as an alias so the existing connect keeps working unchanged. Disabling alone is not enough. The QAction triggers on the line edits don't go through applyMode's enabling, and defensive guards are cheap. So I also add `|| m_audited` to the delete lambda and to both picker lambdas. I'm relying on `editable` already being false for audited bills, since m_btnSave and m_btnSelect follow it. That probably holds, but I should confirm it in applyMode rather than assume.

For the test, after ASSERT_TRUE(form.auditBill()) in the receipt window test, I'll find the QPushButton named "btnDelRow" and expect it to be disabled. That needs QPushButton included. The same test also gains a check on the SelectBillDialog footer text for customer C1. That check is separate from this fix and only touches the picker summary.